The outcome code needs the project's shared message definitions, which related code is probably moving to. Separately, the recursive call in the registry key walker runs past the line-length limit. The file should build against the shared messages and follow the project's formatting.

AddKeyItems records each value of a registry key into the state map under "reg " plus the key name and the upper-cased value name. It then recurses into every subkey from sim::RegSubkeys. The child path is the bare subkey when the current path is empty, otherwise path joined with a backslash, and the child name is extended with the upper-cased subkey. That recursive call is one overlong line, so I wrap it by moving the trailing state argument to a continuation line. Nothing about argument order or the path and name building changes, so the state keys it produces must stay identical.

I also pull in the shared messages header, keeping the includes in alphabetical order between harness.h and text.h. Probably other code in this file or its callers will rely on it, so it has to be present and compile cleanly here. No logic changes. The existing checks of the registry-derived state, for nested subkeys under both an empty and a non-empty root path, should pass unchanged.